When a wisp glyph is rendered, the step that crops the stroked buffer to its ink scans the whole buffer for any alpha, every row and every column. The strokes usually touch only a small part of that buffer, so most of the pass reads pixels that were never drawn. The crop should look only where drawing can have happened. The cropped result must stay the same, on both the path-builder route and the path-text route, and for glyphs with or without a mark. Glyph rendering is hot, and this scan is wasted work on every glyph.

Today QoxCWisp_renderRoute gets a fresh buffer of bw by bh. It strokes the glyph's commands into it with stroke_placed, and strokes the mark's commands too when res.mark is set. It then calls ink_box(px, bw, bh, ...) to find the inclusive box of pixels with any alpha. ink_box walks every row from 0 to bh and every column from 0 to bw, a band of k_box_columns at a time, ORing pixels into row sums and column sums. It has no branches per pixel, but it still touches every pixel of the buffer. The stroke fill already knows which rows and column spans it wrote, and that knowledge is thrown away.

The plan is to carry a changed-pixel area out of the fill. The scanline fill has t.lo and t.hi for each row it sweeps. When t.lo < t.hi it can widen a caller's area: x0 and y0 by min, x1 and y1 by max, half-open. Because the area only ever widens, the glyph stroke and the mark stroke can feed one area. I pass it through QoxCTypeRasterFill_fillStroke and QoxCTypeRaster_strokeBuilt as an optional pointer. Callers that don't care, such as strokePath, the plain polygon fill and the fuzzer, pass nullptr. In renderRoute I start the area as empty, x0 and y0 at UINT32_MAX and x1 and y1 at 0, so that the first real fill defines it.

stroke_placed has two routes, and only the builder route goes through a fill I control here. The text route formats the path and transform as text and hands them off. I'd rather not trust that this reports an area, so on that route stroke_placed widens *inked to the whole buffer, 0 to width and 0 to height. That is conservative and always correct. The assignment sits after the builder branch, so it also covers the case where the builder can't be exact and falls through to text. The FAILED outcome returns early; the area may be partial then, but renderRoute bails out anyway.

ink_box then takes the area in place of bh, keeping bw as the row stride. Its outer loop runs c0 from area.x0 to area.x1, and the band width becomes area.x1 - c0 capped at k_box_columns. Rows run from area.y0 to area.y1. The edge case is the empty area: with x0 = UINT32_MAX and x1 = 0 the loop never runs, top and left stay -1, x1 stays -1, and the "no ink" branch in renderRoute still works. The column index that ink_box records for left and right needs checking: it must add c0, which now starts at area.x0 and not 0, and I should confirm that the existing offset math already uses c0 throughout. The doc comment should say that the buffer must be transparent outside the area, which holds because the buffer starts fresh and only the fills touch it.

I considered letting ink_box keep scanning the full buffer and only skipping rows. But the column sums are where the cost lies for wide buffers, and the fill already gives exact column bounds for free. Computing a box from the path's geometry would also work, but antialiasing and stroke width make the result approximate. The fill's own record is exact.

A test should render a spread of glyphs, with and without marks and on both through_text settings, and check that the cropped coverage and offsets match the full-scan result byte for byte. The fuzzer's comparison of strokeBuilt against fillPolygons keeps working with nullptr. A case where a stroke inks nothing should pin down the empty-area path.